The dialog chrome test carries more than it needs. It has a one-off helper used only twice to read header labels, and it asserts the dialog's window flags, which is an implementation detail rather than what the user sees. The same trimming is happening across the widget test suites. The test should stay short and readable, checking only visible behaviour: child count, layout, size, header title, and title following.

Today the test applies `applyDialogChrome` to a dialog and checks several things. It verifies that the window flags include `Qt::FramelessWindowHint`. It checks that calling it a second time adds no children and keeps the same layout, and that the size grows once to 456×424 for the shadow margins. It also checks that the header labels show "Once" and then follow `setWindowTitle`. The label lookups go through `headerLabel(dialog, index)`, a wrapper around `header(d)->findChildren<QLabel *>().value(index)` that nothing else uses. The frameless flag is probably incidental. How the chrome drops the native frame is the implementation's business, and the size, header and layout checks already cover what the user sees.

I drop the flag assertion and inline the two lookups so the file keeps only the `header` and `sample` helpers. This matches the similar trimming in the other widget tests. The remaining assertions still pin down what matters. Applying the chrome twice must not duplicate children or replace the outer layout. The margins are added exactly once. Label index 1 holds the given title, and label index 0 tracks later window-title changes. The `sample` helper and the content-under-header test stay as they are.